The test for "is this symbol a note, rest or chord" is written out by hand in many places, and several files keep their own private helper for it. A near-duplicate also covers those kinds plus beams. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

In CKVMsg::OffsetX, each owned member is shifted only if it is not this and its m_byKind is MSG_NOTE, MSG_REST or MSG_CHORD. That three-way comparison turns up again and again. It appears inline in ChangeParent, GetPeakupMeasTime, VoiceSum, ChangeDurationSelNote, UpdatePos and VisitMembers. It also exists as separate anonymous-namespace helpers named IsNoteRestChordKind, IsNoteRestChord and IsMember. A variant that adds MSG_BEAM exists twice, as IsNeighbourKind and IsTimedKind. If someone adds a kind to one copy and not the others, the copies disagree. I will put tickmath::IsNoteRestChord and tickmath::IsVoiceEntry (which also accepts beams) in TickMath.h, because that module already provides ForEachChild for walking members.

Here in OffsetX I include model/TickMath.h and replace the inline test with tickmath::IsNoteRestChord(*member). The null check and the self check stay where they are. The recursion still skips beams, so beams are not shifted through this loop, as before. The other files must drop their local helpers and include the header. Tests should confirm that OffsetX still moves nested notes, rests and chords, and that the beam-inclusive callers still treat beams as they did.